Files a user picks in an open dialog are readable only for the current run. After a restart, a restored session that still names those files can no longer read them, and the user has to pick them again. Picks should be remembered across restarts so that a session which keeps referring to them still works.

Today grant_chosen_files wraps the dialog's reply. When the answer is ok, it calls grant_read on the picked path, whether the answer is a single string or each string in an array. Those grants live only in memory, so they disappear when the program exits. To carry them across a restart, I collect the chosen paths into a vector first and grant each of them the same way as now. Then I hand the whole list to remember_picks, which comes from the new shell/access/picked_files.hpp. Gathering the paths once lets both steps see the same set, and one call per dialog answer avoids persisting path by path. Errors still pass through untouched, and non-string array items are still skipped.

The dialog_requests header moves from shell/plugins to shell/window because it is part of the window's entry table, so its includes change here and in the other users. A test should check that an open-dialog pick is remembered and becomes readable again after a restart, and that a cancelled or failed dialog remembers nothing.